The main window header only declares the constructor and showEvent. It holds nothing to back the status bar panels or the clock, and the start-up sequence run on first show is one opaque block. The window's setup and start-up should be split into clear steps, and the status-bar panels and clock timer should have members. Start-up failures should be reported cleanly and not crash the application.

Today TFMain keeps only the generated ui pointer and an m_shown flag, and its first showEvent kicks off start-up. I want the construction split into separate steps: build the appearance, the status bar, the commands, and set the icons. The status bar needs a list of QLabel panels, and the clock needs a QTimer member. I forward-declare QLabel and QTimer so the header stays light. Start-up becomes three steps: load the base configuration, check the paths, then open the archive. The path check hands the year folder back by reference and returns false when the sequence must stop. That way showEvent can bail out early and skip opening an archive.

Separately, main's try/catch around TProgram moves into a RunProgram helper that takes a factory. Only the construction is wrapped now, so exceptions from the event loop are no longer caught there. Tests should pin down that a throwing factory returns 1, and that a failed path check stops before ApriArchivio.